The source tree is not formatted consistently. This file has several problems. Its own header, registry/entry_files.h, is sorted in among the other project includes rather than coming first. Two TraceMessage calls run past the column limit. There is a stray double blank line between functions. Other files have the same kind of drift. I want the file to match the project's formatting style with no change in behaviour, so that later diffs show only real edits.

Right now the file includes registry/entry_files.h alphabetically among the platform and registry headers, after the system headers. The usual convention is to put a source file's own header first, followed by a blank line. Doing that also checks that the header compiles on its own. Two TraceMessage calls are too long for the line limit. One is the error trace in ReadSandboxesFileAt that reports the result of ReadAsciiFileAsLinesAt. The other is the final count of sandboxes found. After GenerateKeyString there are two blank lines where one is enough.

I am applying what the formatter would produce rather than hand-styling each line. In practice that means wrapping the arguments onto a continuation line aligned under the opening parenthesis, and leaving the format strings unbroken so they stay greppable. That is the same treatment the other reformatted files get. Very long messages there break right after `TraceMessage(` instead. Nothing semantic moves. The return codes (kNotRegularFile returns -1, and kFileTooLarge maps to kEntryFileTooLarge) and the message text stay exactly as they are. The only edge case is include order: moving the own header to the top could expose a missing include inside registry/entry_files.h. That should show up as a build error, so a clean compile plus the existing tests are the check. No new test is needed for a formatting-only change.